Whether the boot menu waits zero seconds (taking the drop-ins under /etc/default/grub.d into account, including odd entries such as a named pipe) can currently only be judged through the red book check's overall result. The same reading should be available to other steps, with a reason that can be logged, and it should agree with what the red book item reports.

Right now grubDropIns sets up a main grub file plus a drop-in, runs the checks and only compares MainData::RedBook::grub against whether the row's why is empty. For non-fifo rows it then also compares functest::updateGrubTimeout() against "0". Nothing checks the timeout reading on its own, so if another step reads grub differently nobody would notice. I want a single reader, probably declared in the protection step's header, that takes the list of grub files and returns whether the timeout is zero plus a textual reason. The red book item would log that reason instead of building its own text, and it would probably still need a look to make sure it calls this reader.

In the test I call the reader directly, after runChecks and before the fifo early return, so the named-pipe row also proves the reading does not block and still gives a reason. For an empty why the result must be zero. Otherwise the reason must start with why. I use a prefix match so the reason can carry extra detail without breaking the rows, and I pass the reason as the failure message. The column comment for why should change to say it is the reading's reason, with empty meaning 0.